Installing the context-menu extension always means a UAC prompt, because registration only writes under HKEY_LOCAL_MACHINE. A user without administrator rights, or one running the program from a folder they can write to, cannot get the menu at all. Registration for the current user alone, without elevation, is needed alongside the existing machine-wide install. Anything other than an explicit per-user request should be refused, not quietly treated as machine-wide.

Today the DLL has four exports. DllRegisterServer calls RegisterFlintPop(g_module), which writes the CLSID, InprocServer32, handler and Approved keys under HKEY_LOCAL_MACHINE. DllUnregisterServer calls UnregisterFlintPop() to remove them. Both then send SHCNE_ASSOCCHANGED, DllRegisterServer only when it succeeds. There is no path that writes only for the current user. I will give RegisterFlintPop and UnregisterFlintPop an HKEY root parameter, since HKCU\Software\Classes holds the same key layout. The rollback inside RegisterFlintPop must then undo under that same root.

In this file I factor the bodies into anonymous-namespace Register(root) and Unregister(root) helpers, keeping the notify behaviour unchanged. The two existing exports stay machine-wide, so the installer's elevated step is unaffected.

For the per-user form I add the standard DllInstall export, which regsvr32 reaches with "/n /i:user" and which the program can call in-process. It accepts only the argument "user", compared case-insensitively. A null or any other argument returns E_INVALIDARG, so a typo never writes to HKLM. The install flag chooses between Register(HKEY_CURRENT_USER) and Unregister(HKEY_CURRENT_USER). The header comment should now count five exports. The .def file or export list probably needs DllInstall added too.

Tests should pin down these cases. "user" and "USER" register under HKCU only, and uninstall removes them there. A null or empty argument is refused, as is any other string. The existing exports still touch HKLM only.